When a mixing finding is reported in a half, its place is meant to be the span of the group that mixes: from that group's "(" to its ")", or to the half's end if the group is still open there. The one exception is the wrapping group, which has no "(" of its own, and whose place is the whole half. Today that exception is not tracked. It is guessed afterwards from the text, by treating "no '(' left over" as meaning "this is the wrapping group". That guess blurs the wrapping group with other outermost groups. Wrapping-group findings should reliably cover the whole half, and every other group should get its own span.

Right now `FirstFindingInHalf` tracks whether any group is open (`inGroup`) and the stack of enclosing layers. When `close` hits a group whose operations mix, it always asks `GroupClosingAt(half, closing)` for the place. That helper walks back over closed inner groups looking for the unmatched "(". Its comment says it returns the whole half when none is left over, and that this covers the wrapping group's own layer. So deciding which group is the wrapping one happens inside a text walk, not from the parse state the loop already holds.

The parse state has a clearer signal. The wrapping group is the first outermost open group, and once a ")" closes it, it never comes back. After that, `inGroup` goes false. Any later "(" at the outer level probably opens a fresh outermost group that still has an empty `enclosing` but is not the wrapping one. I will add a `wrappingOpen` flag that starts true and is cleared when the wrapping group closes. In `close`, I capture `wrapping = wrappingOpen && enclosing.empty()` before popping. For that case I build `Place{0, half.size()}` directly, and every other group goes through `GroupClosingAt`. I prefer this to teaching the walk more special cases, because the loop already knows the answer. The walk's comment then shrinks to what it really does: its own "(" to ")", or to the half's end for a group still open there. Whatever the helper currently does when it finds no leftover "(" still needs a look, since the wrapping group no longer depends on it.

Tests should pin down several cases. A mix directly in the wrapping layer should report the whole half, both when the wrapping group runs to the half's end and when a ")" closes it mid-half. An outermost group opened after the wrapping group has closed should report from its own "(". Nested findings should keep the deepest-first choice set by `firstDepth`.